When a drawing contains a shape or constraint of a kind this version does not know, every record after it is also hidden. Those records are only kept as bytes and never shown, even when they are plain points, circles or distances that refer only to objects the reader understands. Such records should be read and displayed, with the unknown bytes still written back in their place. Separately, a point the user drew that is also a circle's centre or a triangle's corner must save exactly as it was listed. Deleting the shape that uses it must leave a file that reads back, and undo must restore it.

Today an unknown record in a drawing stops the reader from interpreting anything after it. The existing test, RecordsOfUnknownKindsAndTheShapesAfterThemAreKeptByteForByte, pins that down: the tail is kept as raw bytes, which round-trips well but leaves the user looking at a drawing with shapes missing. The reason is probably that an unknown body may have brought its own objects and shared variables. The reader cannot tell how many table slots were used, so it cannot trust the indexes later records use. I want to keep reading past the unknown record. A later record should become a real shape or constraint when every reference it makes resolves to something already known, and fall back to being kept otherwise.

Keeping the whole tail as bytes is the option the code already suggests. It is the cause of the problem, so I am not using it. Guessing slot counts from the unknown body is the other obvious route, and it is worse: a wrong guess would bind a circle to the wrong vertex silently. Deciding record by record on whether its references resolve is conservative, and it degrades to the current behaviour at worst.

To test this I need a file whose known records are written by the writer itself, while the slots the unknown shape would have taken are held back. The test therefore needs the writer to be able to reserve an object slot and shared slots, and to emit a raw record with a given type tag. I will build the file in this order: a point, an unknown "Ellp" shape, a circle, then an unknown "Zzzz" constraint and a distance between the point and the circle's centre.

The test should pin down several things. The shape list holds the vertex, a kept record and a real circle centred at (4, 5). The constraint list holds a kept record and then a DistanceConstraint whose variable is 5. Writing the drawing reproduces the input bytes exactly, and OwnershipFaults reports nothing. Deleting the circle through TDeleteDrawingAction must also take the distance, because that constraint binds the circle's centre. Reverting must give back the exact bytes. Performing the delete again and committing must leave a file that reads back. A whole Clone must write the same bytes, and painting with a kept record in the list must not fail.

The second problem concerns a vertex that sits in the shape list and is also owned by another shape, which GetListedParts reports. An unedited open and save has to write the list in its original order. I will check this in two cases: the centre listed before its circle, and a corner listed after its triangle, with an unrelated vertex ahead of it. The second case catches code that assumes owned points always come first. A clone must also write the same bytes.

Deleting the shape that uses the point has to drop the point's place in the list as well. Otherwise the writer would refer to a vertex nobody owns, and the file would not read back. Revert must restore both the shape and the listed place exactly. Perform, Commit and destroying the action must then still leave a file that reads back. The delete action and the listed-parts bookkeeping probably both need a look so that they stay in step across undo.